The video encode tool times the in-process transcoder against the ffmpeg command line, but it prints no timing of its own. The caller can only measure the whole process. That total includes the producer thread reading frames from disk, which only stands in for the screen grabber. The tool should report the CPU time the recorder actually spends encoding, taking frames from the ring, encoding and muxing, so the comparison is fair. Two more things should improve: the producer should stop spinning in a sleep loop while it waits for room, and the tool must not hang if the transcoder stops early.

Today the producer thread keeps `framesAhead` (4) frames ahead by polling `queue.pendingCount()` and sleeping 100 microseconds between checks. It calls `queue.publish` and ignores the result. The main thread runs `runTranscoder` and then joins the producer. It returns the status and prints only `transcoderLastError()` on failure. The tool reports no timing at all. A whole-process timer would count the producer's file reads and its polling wakeups, and neither of those is a cost the recorder pays to encode.

To measure only the encoding, I read `CLOCK_THREAD_CPUTIME_ID` on the main thread just before and just after `runTranscoder`. The transcoder runs on that thread, so the difference is the CPU time spent taking frames, encoding and muxing. Wall-clock time via `<chrono>` would include waiting on the producer, and that is why I use thread CPU time instead. The result is printed only on success, as "transcoder thread: %.1f ms CPU". On failure the tool prints the error and returns the status as before. Afterwards `<chrono>` is no longer needed, so it gives way to `<ctime>`.

The polling loop should become a real blocking wait. The queue gets a `waitUntilPendingBelow(count)` that waits on its `changes_` counter. It returns once fewer than `count` frames are pending or the recording is done. With that, the producer costs nothing while it waits.

There is one edge case. If the transcoder stops early, for example on an error, nobody reads the ring any more. The producer could then wait forever and `producer.join()` would hang. So the main thread calls `queue.finish()` after `runTranscoder` returns. Because `waitUntilPendingBelow` returns when the queue is done, the waiting producer is released. The producer also has to stop when `publish` returns false, since that means the recording is done and the frame was dropped. The producer's own `finish()` at the end stays.

The queue test should pin down both ways the wait ends. First, a waiting producer wakes once a read brings the pending count below its threshold. Second, a producer waiting for room is released by `finish()` even though frames are still pending. It should also check that an immediate return happens when the count is already below the threshold.